If someone runs the program under a shell file-size limit (ulimit -f) and saves a picture that comes out bigger than the limit, the system kills the program with SIGXFSZ and the unsaved picture is lost. The save should fail like any other full disk instead. The person is told "Disk full", the document stays marked as modified, nothing is left behind in the target folder, and the program keeps running so the work can be saved somewhere else. There is no test for this case today, and one is wanted.

By default a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. Our save path never gets a failed write to report. If the signal is ignored, the write fails with EFBIG instead. The save then reports it as "Disk full", and the safe-write logic can clean up its temporary file as it does for any other failure. So the fix belongs where the program starts up. I'll have Program's constructor ignore SIGXFSZ before FormCreate runs. That covers the real program and also anything that builds a Program the way the tests do. I'd rather not install the handler inside the file-writing code: a signal disposition is process-wide, and owning it there would be odd. The EFBIG-to-"Disk full" mapping should already be in InOutError::fromErrno, but I still need to check that it is.

The test has to lower the limit in a separate process. setrlimit would otherwise affect the whole gtest run, and if the signal weren't ignored the test runner itself would die. So I fork. The child sets the limit to 500 bytes, builds a Program on a ScriptedPlatform, makes a 96 x 80 picture, inverts it so it is modified, and saves it into a fresh mkdtemp folder. A 96 x 80 WBMP is far more than 500 bytes, so the write must cross the limit.

The child reports back through its exit code. 0 means the message "Disk full" was shown, DocumentModified is still 1, and the folder is empty. 2 means the person was told but something was left in the folder. 1 means the person was not told or DocumentModified was no longer 1. The parent removes the folder, then checks first that the child was not ended by a signal, so the original bug shows up by name. The child uses _exit so that no gtest teardown runs in the forked copy.